The frame checksum is computed by two identical private helpers in two places. One is used when frames to the PC are built. The other is in the control-unit simulator, which uses it both to check incoming frames and to build its replies. The rule is the low byte of the sum of every byte after index 3. There should be one shared definition of that rule, so the two sides cannot drift apart and reject each other's frames.

Right now this file has an anonymous-namespace `checksum`. The simulator file has an identical `sum`. Each caller slices the frame itself with `subspan(4)` before summing, and either writes the result into `frame[3]` or compares it with `frame[3]`. So the rule lives in two places, and the offset is typed at every call site: `frameToPc`, the check in `ControlUnit::fromPc`, and `ControlUnit::reply`. If one side changed the offset or the arithmetic, frames would start failing the check (`badFrames` would climb) with no obvious cause.

I'll replace both with one `frameChecksum` that takes the whole frame and does the `subspan(4)` internally. Putting the offset inside the function makes callers pass the frame as it is, so there is no slice to get wrong. It has to leave the anonymous namespace and be declared in the shared header, with a comment stating the rule. The simulator then includes that header and drops its own `sum`. A frame shorter than 4 bytes would make `subspan(4)` invalid; current callers always have at least 6 bytes, but the header comment should imply whole frames. A test should build a known frame, check `frameChecksum` equals the low byte of the bytes after index 3, and check that a frame from `frameToPc` passes the simulator's check.